In the chat TUI, output committed to the transcript, such as the model list, provider listings, help, skills, hooks, memory, tool cards and error messages, is wrapped to the full terminal width. When the app draws its own scrollable transcript rather than using native terminal scrollback, one column seems to be needed for something else, so full-width lines can overflow or wrap badly. Committed content should fit the space the transcript really has in each mode.

Right now showModels, showProviders and switchToProvider pass the raw `width` to renderModels and to the compactEnd hints, clamped with std::max(width, 1). Many other commit sites do the same thing. I think one column of the terminal is used by something other than text when the TUI owns the scrollback, probably a scrollbar or gutter, though I still need to check exactly what takes it. If so, a line rendered at `width` is one column too wide in that mode.

I don't want to subtract one at each call site. I'll add a single helper, transcriptWidth(). It returns 0 when width <= 0. With nativeScrollback it returns width, and otherwise std::max(width - 1, 1). After that, every renderer that commits into the transcript calls the helper: models, providers, MCP, hooks, memory, help, skills, branch replay, tool cards and shell tails. The existing std::max(..., 1) guards stay. A test should check that the provider hints and the model list stay within width - 1 columns without native scrollback, and within width columns with it.